When printing to "QMK PDF" without naming an output file, the user will now be asked where to save the PDF. If they cancel that question, the print currently fails with a generic error and the user gets an error message, as if something broke. A cancel there should end the job quietly, like a cancel in the abort window does.

Right now RunJob turns any StartDoc result that isn't positive into SP_ERROR. Print treats a job as cancelled only when UserAbort is set and Error is SP_APPABORT, which is the abort-window path. StartDoc will now return SP_USERABORT when the user cancels the PDF file question, so RunJob has to keep that value apart. I'll store StartDoc's result, pass SP_USERABORT through unchanged and collapse everything else that isn't positive to SP_ERROR as before. In Print, cancelled then also covers Error == SP_USERABORT on its own. That cancel happens before the abort window could set UserAbort, so it can't depend on that flag. Print still returns false, because Error isn't 0, but ReportError is skipped.

The page loop already requires result == 0, so no page prints. The spooler's BeginDoc needs the same split, which probably means mapping the cancel to its own kDocCancelled. A test should print on "QMK PDF" with no save answer and check four things: Error is SP_USERABORT, no pages printed, no message boxes, the owner window is enabled again. It should also check that no file appears under HOME.